Native overrides currently register through the generic guest-frame helpers, using bare `install` and `call` names. I want the level-globals-table override moved onto the clearer native-override contract that the other native modules are adopting. That keeps registration consistent, and it makes it plain which helpers are the supported interface for native code.

Right now this file includes guest_frame.h and registers apply_per_level_globals_table at 0x8005A470 with `install`. The other native modules (rand, util, angle, vec, leaves, mobile allocator, mobile lists, and others) are moving to guest_access.h plus native_contract.h. Their registration becomes `installNative`, and guest calls become `callGuest`. If this file stays behind, it depends on a header the rest no longer use, and the codebase keeps two ways of doing the same thing.

The edit here is small. I swap the include for the two new headers and switch the registration to `installNative`, keeping the same address, name and function pointer. The function body probably uses only memory helpers, and they should still resolve through guest_access.h. I need to confirm that, and confirm this file has no leftover `call` site. A test should check that 0x8005A470 still dispatches to the native override and leaves the level globals as before.